View captures lose geometry that reaches behind the camera. If you stand on a large floor in a perspective view, most of the floor vanishes from the thumbnail and the background shows through where the floor should be. Large ground planes, walls and rooms are common, so previews of interior or eye-level views come out wrong. Such geometry should be drawn correctly in front of the camera.

Today the rasterizer projects each triangle's corners into camera space. In perspective, if any corner has cz below nearDist, it sets `behind` and skips the whole triangle, and a comment says crossing triangles are dropped instead of clipped because captures are only previews. A big floor under an eye-level camera is made almost entirely of triangles that run from in front of the camera to behind it, so nearly all of it is thrown away. The fix is to clip each triangle against the near plane in camera coordinates. Walking the three edges keeps inside corners and adds the intersection at cz = nearDist wherever an edge crosses. That gives up to four corners, which I fill as a fan. Fewer than three means nothing is visible.

Depth also needs care. Screen-space interpolation of cz is wrong in perspective, so I store a nearness value instead: 1/cz in perspective and -cz in parallel, which both interpolate linearly across the screen. The buffer starts at -infinity, and the larger value wins. Parallel views skip clipping and pass all three corners through.

The test stands the camera at height 170 above a huge red box floor and looks slightly downward. It checks that the bottom-centre pixel is red, with a strong R value and a low G value, rather than background.